When the program lets go of the mouse, the desktop pointer jumps to some earlier spot instead of staying where the person left it. This happens whether the hold is released on purpose, suspended, or dropped because the window lost the keyboard. SDL restores the pointer to the last place it knew, and that place goes stale while the mouse is held. The pointer should stay exactly where it was at the moment the hold ends.

Today three paths end the hold: HoldMouse(false), RenewMouseHold when there is no focused window or the hold isn't wanted, and SuspendMouseHold. Each repeats the same two steps, SDL_SetRelativeMouseMode(SDL_FALSE) and grabOwed = false. The cause of the jump is that SDL, on leaving relative mode, puts the desktop's pointer back where it last had the mouse. While relative mode is on, SDL's idea of that place no longer follows the real pointer. I want one helper, LeaveRelativeMode, that all three paths call so the fix lives in a single place.

Before turning relative mode off, the helper asks the desktop where the pointer actually is, inside the focused window, through DesktopPointer from the window/x11_desktop.h header. I still need to check what that query returns in each case. The helper then passes that position to SDL_WarpMouseInWindow. In relative mode a warp only updates SDL's record and does not move the pointer, so when SDL restores the pointer it restores the true place. This beats warping after leaving, which would show a visible jump and back.

Edge cases: with no keyboard-focused window, or when the query gives nothing, I skip the warp and still leave relative mode. If relative mode is already off, the helper returns at once, so grabOwed is not touched on that path. The position is cast to int. A test probably has to be manual under X11: hold, move, release, and check that the pointer hasn't moved.